When the desktop starts the program in the recording service's directory, two things go wrong. If the user may not enter that directory, the program exits at once with an error code and shows nothing, so the user does not learn why the window never opened. If no recorder is running, a desktop start can take the lock and begin recording itself. The desktop start should only ever show what the service records. When access is missing, it should open a window that names the cause and says that an administrator adds the user to group zt48, followed by a fresh login.

Today `main` first calls `Verzeichnis(&argc, argv)`, and any non-negative result is returned straight away. For a directory the user may not enter, that result is probably 2. It is returned before Presentation Manager is initialised, so a start from the desktop has no console and leaves no visible trace. Further down, every start calls `PlSperreNehmen("ZT48.lck")`. Only when the lock is already held does the copy become a viewer (`blAnzeiger = TRUE`). A desktop start therefore records whenever the service happens not to run, and the desktop user usually lacks write rights there anyway.

I want an explicit show-only mode, chosen on the command line by the desktop entry. I scan argv for it myself before `Verzeichnis` runs, because `Verzeichnis` rewrites argc and argv and probably strips the directory option. In the same scan I note the argument after `-C` or `--verzeichnis`, guarded by `i + 1 < argc`, so that I can name the directory later. In show-only mode I do not take the lock at all. I set `ulSperre` to `SPERRE_BELEGT`, so later code that looks at it behaves as for a viewer and probably never releases a lock it does not hold. I set `blAnzeiger` directly and skip the "already running" message on stderr, because that message is meant for a second recorder, not for a viewer.

The access window appears only when all of these hold: the mode is show-only, the result is 2, a directory was named, and `access(pszDir, F_OK)` succeeds. A directory that does not exist keeps the plain exit, since group membership is no cure for it. For the cause I call `access(..., X_OK)` and use its errno, falling back to `EACCES` if it unexpectedly succeeds. The helper brings up its own `WinInitialize` and message queue for the single message box, because none exists yet at this point. It writes the UTF-8 text to stderr, converts the same text with `Utf8ToCp850` for the message box, cleans up and returns 2. I need `<unistd.h>` for `access` and `<string>`. `errno` currently arrives through other headers, which still needs a look.

The other parts fit this design. Because a viewer cannot write the settings files, the settings and monitoring dialogs now send their values to the recorder through `EinstellenSenden`. `ZustandVerbinden` checks that the process behind the socket is root or the owner of the directory. Since `blAnzeiger` is set in show-only mode, those paths apply to desktop starts as well.

A test should pin down several things. A show-only start never creates or takes `ZT48.lck`, even when no recorder runs. A nonexistent directory still exits with the plain code and shows no window. An existing but unenterable directory returns 2, and its message names the directory and the errno text. A normal start without the option behaves as before.